The compaction progress estimate counts every index as holding one entry per row of its table. An index with a WHERE clause holds only the rows it names, so a base with partial indexes gets far more expected steps than the copy actually takes, and the progress bar and time left come out wrong. The step count should cover only the entries that partial indexes really hold. It should also keep the row steps apart from the index-entry steps, so that the progress display can weigh them differently. The compaction test should check this with a base whose indexes hold only a few rows.

Today compactionSteps counts each table's rows and the number of indexes on that table, then adds rows × (RowSteps + EntrySteps × indexes). That assumes every index holds every row. For an index created with a WHERE clause, the copy only writes the entries the clause keeps, so the estimate is too high, and the share reported during compaction lags. The test WhatTellsTheProgressOfTheCopyIsKnownBeforehand compares this estimate with the steps CompactCounters actually records, so a base of partial indexes should show the gap.

For each index I read its SQL from sqlite_schema. When it has a " WHERE ", I count the rows it names with SELECT count(*) FROM table INDEXED BY index WHERE <clause>. Forcing the index this way keeps the count a walk over the index itself and not a pass over the table. If that statement fails, because the clause was parsed badly or the planner refuses the index, I fall back to the full row count. The failure must not poison the rc_ that check() reports later, so Figures needs a numberOr helper that restores rc_ afterwards. It also needs texts() to take a parameter. I search for the last " WHERE " in the uppercased SQL. That is crude, but a WHERE inside a column expression earlier in the statement won't mislead it. Anything odd ends in the fallback.

I return rows and entries separately in a CompactionSteps struct, because the compaction copies each table's rows and then its indexes, and the pace estimator needs to weigh entry steps apart from row steps. The caller in compact() has to be updated to take the struct. The test should sum the two parts and still match the counted steps, using a new case with four partial indexes of very different selectivity over 20,000 rows, along with the existing cases.